Two calls in the viewer scene, the plain shadow-light construction in SetUpLights and the shadow-map debug quad draw in Frame, are wrapped over two lines although each fits on one line under the project's line-length limit. That is inconsistent with the surrounding code. They should read as single lines, with no change in behavior.

SetUpLights adds one plain light to shadowLights and one shadow-mapped light to sceneLights. In Frame, when controls.drawShadowMap is nonzero, the shadow target's texture is drawn as a screen quad of width g_screenWidth / 2 and height kShadowMapQuadHeight. Both calls are split across two lines, probably left over from an older, narrower column limit or a manual edit. Each joined line appears to fit the wider limit the rest of the file follows. The sceneLights call, for example, needs its wrap because its arguments are longer.

This is purely a formatting change. The arguments, their order and the surrounding control flow stay exactly as they are. I leave the sceneLights.Add wrap alone because that line would probably exceed the limit. No test is needed beyond a build and a formatter check. Other files in the same pass may need the same reflow, and those are worth a look.